Adding files or a folder to the thumbnail strip renders every item's display image in one long pass. The window shows no progress and nothing can interrupt it. I want visible "Loading Content: i of n" progress and a keypress that cancels the remaining loads, so large imports stay usable.

Today one path that builds display images for the whole list is SetDisplaySize. It loops over every item and, for each one, either shrinks the collection's thumbnail (when the icon is at least the display size both ways) or calls PrepareDisplay on the item's file. That loop is all-or-nothing, so a caller that wants progress or cancellation has nothing to hook into. I'll pull the per-item body out into LoadDisplayImage(position), bounds-checked against GetCount(). SetDisplaySize will just call it in a loop. The new strip code, for example AddByWildcard, then calls LoadDisplayImagesWithProgress, which does the same per item but shows progress in the given window and stops when a key is pressed.

Because events get pumped between items, a key handler or any other event can change the list mid-loop. So I'll reread the count and the item before each step instead of holding references across iterations. The header only needs a forward declaration of platform::WindowSurface, and a null window must mean no progress text. A test should check the thumbnail-versus-render choice at exactly the display size, that an out-of-range position is a no-op, and that the function returns 1 on completion and 0 on cancel.